Splitting a large batch with the built-in engine is slow because files are split strictly one after another, even on machines with many cores. We want the in-process engine to split several files at once. The number should be adjustable, and by default it should be one per processor core. The pieces, their names and the closing message must be exactly what a one-file-at-a-time run gives.

Stop has to behave properly while files are in flight. So does closing the window: no partial piece may be left behind. The closing message should also list any files that pdftk could not open and that the built-in engine split instead.

Today SplitRun::run walks the list and calls splitFile for each position. splitFile counts pages, plans the pieces through BatchPlanner and writes every piece before moving on. Everything happens on the calling thread. m_stopRequested is a plain bool, the progress bar is set from the file's position, and noteResult records results keyed by input and output strings. For an in-process engine nothing forces this serialisation except the loop itself.

Planning has to stay sequential. BatchPlanner decides names and replacements across inputs, and everyN, password prompts and unreadable-file messages involve the UI. The writing is what I can hand out. So splitFile still counts and plans on this thread, and for an in-process engine it passes the finished plan and password to submitFile. That puts a FileJob on a QThreadPool sized by m_jobs, where 0 means the pool's default, one per core. A worker signals its end through m_waker, a QObject living on this thread, so collecting results and updating the summary stays single-threaded. I keep the jobs in m_jobsUnderWay as shared_ptr so a job outlives whichever side finishes last.

Once the loop ends, collectWorkers waits and folds every result in. I fold them in list order rather than completion order, so missing pieces and replacements read as a sequential run would list them. noteResult now takes the PlannedPiece so the right piece is credited regardless of order. Progress for in-process runs uses m_filesFinished instead of position, so the bar reflects finished files. pageCount runs inside runner::WaitForWork when the engine is in-process, keeping the UI responsive. I also move releaseFile ahead of the unreadable-file message so the file isn't held while the message waits.

m_stopRequested becomes atomic because workers read it. abandon() is for window close: set the stop, then wait until no worker writes. The destructor also waits on the pool so nothing touches freed state. SplitSummary gains builtinFiles, appended when count.byFallback is set, and DoneMessage lists them under texts::SplitByBuiltin. Tests should pin down two things. First, that a multi-file run with several workers produces the same folder contents and the same page lists as a single-job run. Second, that stopping mid-run with workers active leaves no partial file, hidden ones included. Fallback naming deserves a check too.